Two tests that check system texts come in Russian each carry their own copy of the check for whether the machine has a Russian UTF-8 locale and the C library's Russian texts. We want one shared skip check, so the tests agree on when to skip and give the same reasons.

The simulator test SystemTextsFollowTheLocale opens ru_RU.UTF-8 with newlocale and skips if that fails. It then takes strerror_l(ENOTDIR) in that locale, frees the locale, and skips again if the text is still the English "Not a directory". The CLI test does the same thing with ENOENT and "No such file or directory". These are two copies of one check with two skip messages that can drift apart. The hex-record builder in the test support code is being shared in the same way.

I plan to move the check into a support header under the test namespace, as russianTextsMissing(). It returns an empty string when Russian texts are there and the reason to skip otherwise. Each test then needs one line: if the result is not empty, GTEST_SKIP with it. The helper has to keep both steps, the locale probe and the libc-l10n probe, and it must free the locale on every path. Both tests should still run fully on a machine that has the locale and the translations.